Pushing numeric immediates in the interpreter's dispatch loop is slower than it should be. Decoding the 8-byte big-endian double goes through an out-of-line call and a byte-at-a-time loop. Classifying the number also goes through an out-of-line call, so a common operation costs more than needed. The hot path should get faster, with unchanged results.

Today `load_immediate` is defined in a separate source file. It builds the 64-bit pattern by shifting in eight bytes one at a time, then memcpy's it into a double, and every push of a double immediate pays a call for it. I want the body in the header as an inline function so the dispatch code can see it. Instead of the loop, I do a single 8-byte memcpy, and on little-endian hosts a `__builtin_bswap64`, chosen at compile time with `std::endian::native`. This needs `<bit>` and `<cstring>`. The result has to equal what the shift loop gives for every byte pattern, including NaN payloads, negative zero and infinities.

The old out-of-line definition has to be deleted. `classify_number` also moves inline for the same reason. A test should round-trip `store_immediate` and `load_immediate` over those edge values and compare the bit patterns exactly.